Some table rows have no sound and name an empty string. Playing that name should do nothing at all: no voice starts and no trace line is written. Today an empty name is probably treated like a missing file. The trace log should keep reporting only genuinely bad files, once each.

The sound test plays a set of bad files (ADPCM, truncated, sample-less, missing) over three frames. It expects that no voices play and that each bad name is traced exactly once. An empty name from a table row with no sound goes through the same `vPlay` path. I expect `lLoadWav("")` currently tries to open it, fails, and traces it like a missing file. That would put a stray entry into the log every time such a row fires. The fix is to have the loader recognise an empty name up front and return -1 quietly. I prefer this to special-casing it in `vPlay`, because any other caller of `lLoadWav` also gets the quiet result.

The test should call `vPlay("", 0, 1)` inside the loop, so repeated frames are covered. It should then check that the trace lines still equal exactly the bad list and that no voice plays. It should also assert directly that `lLoadWav("")` returns -1. The existing MONO8 check afterwards confirms that normal playback still works.